The engine tests depend on process environment variables to run silently. Each test case sets VELMORA_AUDIO_OUTPUT to "adummy" and clears VELMORA_OPEN_TIMEOUT_MS, and the engine reads those variables deep inside itself. That is hidden global state. The tests cannot say what they want on the engine they build, and the settings can leak between tests. The handover tests should choose silent audio output explicitly for each engine they create. They should no longer touch the environment, and their behaviour should not change in any other way.

Today the handover test suite has an initTestCase that calls qputenv("VELMORA_AUDIO_OUTPUT", "adummy") and qunsetenv("VELMORA_OPEN_TIMEOUT_MS"). Every VlcEngine is then built with its default constructor. The engine picks those variables up on its own. The variables decide the open timeout and, probably, the audio output through instanceArguments and a shared libVLC instance. So the setting a test relies on is set far from the object that uses it, and any other test in the same process can see it or override it.

The engine is moving to take its settings as an EngineOptions value. That value is built from Config::fromEnvironment in the application and handed to vlcInstanceArguments. In the tests I can say directly what I want. I will add one file-level constant, kSilent, an EngineOptions with audioOutput set to "adummy". I will pass it to every VlcEngine these tests create: the stack engines in the two gated tests, and the make_unique engines in the loops of writesAtEveryMomentOfTheMaking and destroyedWhileTheEngineIsMade. The player tests get the same constant passed to MediaPlayer.

A shared test helper would be one alternative. Another would be to keep the environment calls as a fallback. A one-line constant per file is simpler, though, and removing the env calls completely proves the engine no longer reads them. I am also dropping the qunsetenv of the timeout, which is only safe if the options' default open timeout really is the default. I should check that EngineOptions defaults it that way rather than to zero. Otherwise the watchdog in the destroy-while-making test could behave differently.

The creation-gate tests are the sensitive ones. The options have to reach the engine before the gated creation runs on its worker, so the constructor is the right place to pass them, not a setter. The tests themselves keep their assertions unchanged: only the last write is kept, an empty last write leaves the engine idle, the write may land at any point during the making, and destruction mid-creation is safe. What they newly pin down is that an engine built with explicit options can play silently with no environment set. It would be worth running the suite with VELMORA_AUDIO_OUTPUT set to something else to confirm the options win.